When a program pastes a 32-bit picture onto the clipboard, its fourth bytes are always thrown away, and every pixel comes out fully opaque. Pictures with real transparency, such as an icon with clear corners, therefore lose it. The transparency should be kept when those bytes vary across the picture. When they are all 0 or all 255, as most programs write them, the picture should stay opaque.

Today KXDibPicture::fromDib reads a 32-bit pixel with load32 and builds each output pixel as 0xFF000000 ORed with the red, green and blue values from the masks. The high byte is never looked at. I want to treat those bytes as alpha only for 32-bit BI_RGB pictures, and only when they vary. So while reading the pixels I record whether any byte is not 0xFF and whether any is not 0. Only when both are true do I go over the rows a second time, with the same bottom-up row order, and put each pixel's fourth byte into the top of the already-built pixel. This keeps the single-pass colour code as it is. A picture that is all zeros would otherwise come out fully transparent, and that is the case this guards against. An all-255 picture gives the same result either way. I am leaving pictures that use bitfields masks alone, because their alpha meaning is less clear.

The test pastes a 4-byte-per-pixel DIB through PasteClipImage, setting every fourth byte to 0x00 and then to 0xFF. It optionally flips only pixel (0,0), which is the first pixel of the last stored row because the DIB is bottom-up. It then checks that clipboardPicture gives the colour with 0xFF alpha when nothing varies, and the per-pixel alpha when something does. This also checks that the corner lands upright.